A CSW image whose header gives an absurd sample rate, such as a few hertz or billions, is accepted today, and only a rate of 0 is refused. Such an image is damaged, and it should be rejected with a message that states the rate it claims.

At present `CswPulses::header()` refuses the image only when `rate_ <= 0`, and its message always says the rate is 0. Any positive value passes, however implausible. The playback side now limits a pulse to a minute of samples and stops the wave after a day of tape. Both limits are worked out from `pulses.rate()`, so they are only as sensible as the rate is. A tiny rate would probably also make every pulse far longer than the decoder expects, and a huge rate would let a small image claim vast sample counts. Checking this once in the header is simpler than guarding each place that uses the rate.

I'll add a file-local range of 4,000 to 1,000,000 Hz, covering the rates a real cassette CSW would be made at, and reject anything outside it. The message will state the actual rate in Hz instead of claiming it is 0. Zero still fails through the lower bound. A test should pin both ends: 4000 and 1,000,000 are accepted, and values just beyond them are refused with that message.